Our Pascal listings are always laid out afresh. Block words get lines of their own, and indentation comes from what governs each line. People who have formatted their code with care lose that layout in print. They want a switch that keeps each line as the file has it, with its blanks and indentation (tabs to eight columns), while the styling and block brackets stay the same. It should be on the settings dialog, in the settings file, and on the command line. It must also work for included files and for routine headers the reader joins from several lines.

Today the unit reader gives the renderer one thing, the listing lines. They have already been reworked: included files are spliced in, and multi-line routine headers are joined with their pieces trimmed and glued by single spaces. That loses the file's original blanks and indentation, so a renderer that wants to draw the source's own layout has nothing to go on. It needs each file's lines untouched, and a way to tell which listing lines came from several file lines.

I'll keep the existing pipeline and add data beside it rather than change it. The recomputed layout stays the default, and its listing lines must not change. So the model gains OwnLines, a list of LineList indexed by the same number as SourceParts. It also gains JoinedLines, a hash keyed by file index and first line that gives the last line of a joined header. A small helper splits raw bytes into lines numbered from 1, using the existing ForEachLine and CountLineFeeds for the reserve. Another approach would be to stop joining headers when the layout is on, but ScanRoutines relies on the joined header to find names. So I record the span instead.

All of this is gated on settings.Layout == 1. LoadUnit clears both containers on every load, so a unit read earlier with the switch on leaves nothing stale behind. It then pushes the unit's own lines as entry 0, matching the first SourcePart. IncludeReader stores the flag and appends to OwnLines exactly where it appends to SourceParts, so the two indices stay in step. For a part that was not read (missing, too deep, a repeat), it appends an empty LineList, since that part has no text of its own. In ScanRoutines, a join is recorded only when OwnLines is non-empty, keyed by in.fileIndex(p) and in.fileLine(p). The stored value is the file line of the last piece. I should check that fileLine returns the positive line here, because the appended joined line uses a negative number when the line does not start a file line.

The rest of the work is elsewhere. The setting needs a key in [Switch], ini load and save, a checkbox on the margins tab, and a command-line option that maps "source" to 1. The renderer needs to draw from OwnLines. Those pieces are outside this file, and I still need to look at how the renderer walks joined keys.

Tests should pin down a few things. With Layout off, OwnLines and JoinedLines stay empty. With it on, OwnLines has one entry per SourcePart, and unread parts get empty lists. OwnLinesOf numbers lines from 1, leaves the line ends out, and gives an empty final line when the text ends in a line feed. A header spread over three lines is recorded with its first and last line for the correct file index, including inside an included file. Reloading with the switch turned off clears what the last load left.